The test for the simulator program does more than it should. Besides the options, the port file, the log and the plain refusal of bad arguments, it speaks HTTP to the running program over a hand-built socket request and compares the JSON it answers. How the simulator answers queries already belongs to the simulator's own test, so this duplicates it and ties the program test to the wire format. The program test should cover only the program as scripts start it. It should still confirm that the given options took effect, without querying the device API.

Right now the test starts the program, checks that the port file holds the port followed by a newline, and then opens a QTcpSocket to localhost. It writes a POST to /api/v2/self with a Content-Length by hand and waits up to 10000 ms for the peer to close. It then compares the body after the blank line against the expected clock state: sampling rate 44100, MADI coaxial rate 96000, sync false. At the end it reads the log and requires " state follow-delay=5\n", " request status\n", and a final " stopped SIGTERM\n". That HTTP exchange is the only reason the file pulls in QJsonDocument, QJsonObject and QTcpSocket. It checks the simulator's answering logic, not the program's startup.

I'll drop the request entirely and let the log speak for the options. If the program logs its starting state, then " state device=44100\n", " state madi=96000\n" and " state sync=false\n" show that the command-line values reached the simulator, just as " state follow-delay=5\n" already does. I'll check each of those four lines in a loop and keep the separate check that the log ends with " stopped SIGTERM\n". Because no request is made any more, " request status\n" will no longer appear, so that check has to go. I need to confirm that these state lines are logged at startup with exactly that spelling and are not only written in response to a query. Otherwise the new checks would fail.

The loop over refused arguments (--port reused, port 70000, --bogus, --sync maybe, a stray argument and the rest) stays as it is. I'll remove the three now-unused includes. I'll also add a line to the class comment saying that what the simulator answers is tested in the simulator's own test, so nobody adds the query back here.